After a button is inserted into or replaced in the collection, the wizard's preview no longer matches the designed button: storing it turns the button's white into near-white. The preview should always show the button as it now is, so undo/redo leaves an identical picture.

Today InsertToCollection and ReplaceInCollection each build a new TEasyButon and Assign it from FTemplateButton. That step, as stored buttons are made, also turns the designed button's white into near-white. Nothing redraws the preview afterwards, so it keeps showing the old pure white. A later redraw, for example after undo or redo, shows the near-white, and the two pictures differ around the caption's anti-aliased rim. The undo/redo test hid this with DifferingPixels, which let up to a fiftieth of the pixels differ, and blamed the renderer.

I will put the copy-and-redraw in one helper, CollectionCopy, and declare it in the class next to the two collection actions. It assigns the copy and then calls DrawPreview(false), so both paths stay in step. The early return in InsertToCollection still skips the copy entirely. Changing Assign so it leaves the source alone would reach further and probably affect stored buttons, so I am not taking that route. The test should then require exact preview equality in ExpectSame and drop DifferingPixels. I am also re-wrapping the long SB button declaration.